Format identifiers are plain integers whose meanings (0 is SRT, 1 is VTT, through 10 for AcFun, and -1 for automatic or not detected) are written down only in a header comment. Callers and our own tests write bare numbers, which are hard to read and easy to get wrong. There is also no way to turn a format name, such as a command-line option, into an identifier. I want named identifiers in the public header and a lookup from name to identifier that reverses `sub_format_name`, accepts the usual aliases, and reports clearly when no format has the given name.

Right now the detection tests compare `sub_detect_format` and `cuekit::ext_hint` against literals like 0, 2, 7 and -1, so each case only makes sense with the header comment open. The fuzz-style invariant test does the same: it hard-codes `kFirstFormat = -1` and `kLastFormat = 10` and tags its templates with raw numbers. The whole mapping sits in the comment above `typedef int32_t sub_format`. Nothing checks that the comment and the format table agree, and every new format means changing literals in several places.

I'll add `SUB_FORMAT_*` macros to the C header, from `SUB_FORMAT_SRT` 0 through `SUB_FORMAT_ACFUN` 10, with `SUB_FORMAT_AUTO` at -1 and a `SUB_FORMAT_COUNT` of 11. I'm using `#define` and not an enum because `sub_format` is an `int32_t` that is stored and passed as a plain integer, and the values have to stay fixed. Macros keep that true and keep the header plain C. While I'm in there I'll name the result codes as well (`SUB_OK`, then `SUB_ERR_FORMAT` through `SUB_ERR_PARSE` for 1 to 5). The wrappers that now compare against 0 and return 4 can then use those names.

The reverse lookup, `sub_format_from_name`, needs its own failure value. "auto" is a name that maps to `SUB_FORMAT_AUTO`, so -1 can't also mean "no such name". That is why `SUB_FORMAT_UNKNOWN` is -2. The lookup accepts the canonical names that `sub_format_name` returns plus the aliases "ssa" for ASS and "smi" for SAMI. Matching is exact, so "SRT", "srt " with a trailing space, the empty string and a null pointer all return `SUB_FORMAT_UNKNOWN`. The literal name "unknown" does too, which matters if `sub_format_name` ever prints something like that for an out-of-range id. Case sensitivity is a choice: exact matching keeps the round trip strict. The C wrapper should just forward to a core `format_from_name`, next to the existing `format_name`.

The test file also has to include "core/core.hpp" in place of "internal.hpp", because the core header is being reorganised alongside this. The C interface file gets the same include change. That file's `run_on_g_sub(ParserFn, ...)` becomes `run_parser(id, ...)`, which goes through `format_info(id)->parse`, so parsers are reached by identifier from one table. Other users of the old header probably need a look as well.

For tests, I'll rewrite every expected value in the content, sample-limit and extension cases with the named constants, without changing any expectation. One case, the UTF-16-looking `"\xFF\xFE"` input, keeps its -1, which is the same value as `SUB_FORMAT_AUTO`. The new test has two parts. First, a loop over every id from 0 to `SUB_FORMAT_COUNT - 1` checks that `sub_format_from_name(sub_format_name(id))` gives back the id. That ties the names to the count and will catch a format added without a name. Second, a table covers "auto", the two aliases, the case and whitespace mismatches, the empty string and null. The failure message prints "(null)" for the null entry so streaming it doesn't crash.

The fuzz test should take its range from the constants, `SUB_FORMAT_AUTO` up to `SUB_FORMAT_COUNT - 1`. Then it picks up new formats without edits, and its opening comment should stop quoting "-1 to 10".